The test files and the INI document code do not follow one consistent layout. Short single-statement `if` bodies sometimes sit on their own line, one-line function bodies are crammed onto the signature line, trailing comments are misaligned, and brace-initialisers are spaced differently from place to place. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now the code mixes styles. In the INI test fixture, the directory listing puts `names.push_back` on its own line under the `if`, while other statements are compact. The comments after the `WriteInteger` and `WriteBool` calls don't line up by one column. `struct stat st{}` has no space before the braces. The document code wraps short `if (...) return ...;` bodies onto a second line, yet squeezes small helpers such as `HasLineBreak`, `IsBlank` and `HasSection` into one line. The `SectionNames` lambda also runs past the line limit. None of this is a bug. It is inconsistency that a formatter run would flag and rewrite.

I'll bring everything to the formatter's output rather than hand-pick a style. That way the result stays stable when someone formats again. So short single-statement `if`s go on one line. Helper functions get a real body on separate lines. The long `none_of` call wraps its lambda onto a continuation line. Trailing comments are aligned. `struct stat st {}` gets the spacing the formatter wants, both in the INI test and the same line in the registry test. The one spot that needs care is the Unicode test value. It is written as two adjacent literals on purpose: if they were joined, the `e` would extend the preceding `\x9F` hex escape. Putting the second literal on its own continuation line keeps them apart, so the concatenated bytes stay the same.

Since only layout changes, no new test is needed. The existing INI and registry tests should pass as they are. A second formatter pass over these files should then produce no changes, and that is what I'd check to confirm the work is done. Other sources probably need the same treatment and still need a look.